The qbtool command sources can't be combined into one translation unit, as a unity or jumbo build does. Each command file (trans, crc, rename, update, dump-queue, dump-reply, cleanup-lists, find-text, delete-service-data, overview and probably more) declares the same private names for its command name and usage text in an anonymous namespace. Once the files are merged, those names clash and the build fails. Every command's internal names should be distinct so the files can be built together. What users see (command names, usage text, descriptions, exit codes) must not change.

Every command file follows the same pattern. Inside qbtool and an anonymous namespace it defines constexpr kName and kUsage, passes them to QB_COMMAND, and builds a Command{kName, kUsage, "", {}} for usageError when the arguments are wrong. The trans file goes a step further. It wraps that call in a helper called usage(), which add, save, restore, renameRestore, edit, remove, allot and the runTrans dispatcher all return when their argument count or action doesn't fit. Compiled one file at a time, this is fine, because an anonymous namespace keeps each definition private to its own object file.

The trouble is that an anonymous namespace is private to a translation unit, not to a source file. When several .cpp files are pasted into one unit, all their anonymous namespaces inside qbtool become one namespace. Then kName, kUsage and usage() are each defined more than once. That is the whole cause: it is a naming collision, not a logic fault.

I could wrap each command in its own named inner namespace, or turn off unity builds for the command directory. But a named namespace adds a layer to every file and still leaves the macro expansion to check. Turning off unity builds just gives up what we wanted. The simplest fix that the code already points to is a command-specific prefix on each constant: kTransName/kTransUsage, kCrcName/kCrcUsage, kRenameName/kRenameUsage, kDumpQueueName/kDumpQueueUsage, and so on. The same goes for trans's helper. I'll call it transUsageError, since it returns the result of usageError rather than printing a usage line itself. I'll update every caller in the trans file along with it. In dump-queue and dump-reply, the QB_COMMAND call was on a single line. With the longer names it should be wrapped onto several lines like the others, to stay within the line width.

There are other edge cases I still need to check. Trans also has a file-local fail(const std::string &), plus helpers named add, save, restore, edit, remove and allot. If another command file declares a function with the same name and signature in its own anonymous namespace, that will clash as well. So I need to check across the directory before relying on a unity build, and not assume that the two constants are the only shared names. A function called remove also sits close to std::remove and ::remove. Inside the namespace, the unqualified calls still resolve to the local one, but this is worth keeping in mind if names get shuffled later. I also need to check how QB_COMMAND expands. If it creates a registrar object whose name is built from __LINE__ or __COUNTER__, two files could still collide after merging. That is outside this file, but it decides whether the renames are enough.

The renames change no strings. The command name is still "trans", the usage text is the same, and the description passed to QB_COMMAND is unchanged. Each wrong-argument path still reaches the same usage error, with the same Command contents, so help output and exit codes stay as they are.

The first test is the build itself. A unity or jumbo build of the command sources should compile and link with no redefinition errors. After that, an existing or new check should confirm that the behaviour is the same. For example, qbtool trans with no arguments, an unknown action, or a wrong argument count (such as delete without INDEX) should still print the same usage and return the usage error code. The command list should still show each command's name, usage and description exactly as before.